The render code keeps private copies of the same small helpers in several source files: the atomic peak-meter raise, the clamp with a non-finite fallback, the grow-only vector resize and a two-pi constant. They should live in one shared place so a fix lands everywhere at once and the copies cannot drift apart.

This file defines its own RaiseAtomic in an anonymous namespace. It loads the meter relaxed and retries compare_exchange_weak while the new value is larger than what it saw, so a meter only ever rises. At least two other engine files carry word-for-word copies of it, and some also copy Sane, GrowTo and kTwoPi. I am moving all of them into a shared engine header, render_helpers.h, and including it everywhere they are used. That header has to provide RaiseAtomic with the same relaxed, raise-only semantics, so the call sites here keep compiling unchanged.

Keeping the helpers local and just tidying them would leave the copies to drift. A shared header function should probably be inline, or defined once in a source file, to avoid duplicate-definition link errors. Behaviour should not change: a test can pin down that a smaller value leaves the meter alone, that a larger value raises it, and that concurrent raisers end at the maximum. Finite stays local here because only this file uses it.